When recording where a finished download's file will go, a failure to save that record is silently ignored. The file then lands where no saved record names it and can be swept away at the next launch, losing the download. A failed save must be reported, and must leave the record unchanged.

Right now setTempFilePath updates the in-memory download record, either setting the temp-path key or erasing it. It then calls saveLocked and discards the result with a void cast. If the save fails, memory and disk disagree. Worse, the caller in the download-finished block goes on to move the file to the new path anyway. The saved state then names no such file, so a crash or relaunch treats it as an orphan.

I'll have the method return the ErrorPtr and mark it nodiscard in the header. Before mutating, I copy the record's JSON so I can put it back if the save fails. Without that rollback, memory would claim a path the disk never got. The case where no record exists still does nothing, now returning nullptr.

The caller must check the error and, instead of moving the file, return the original location. That lets the session keep the file and hand it on at a later launch. It should also record the task as held.

A test should make the lock file unwritable, for example by replacing it with a folder once the transfers have been taken on. It should then check that the download still arrives intact on a later launch.